Saving over an existing file on POSIX fails in cases where simply writing the file would work. If the temporary file cannot be created beside the target, for example in a folder the user cannot write to while the target itself is writable, or if its name is already taken by a leftover, the save fails. It also fails when the final rename is refused. The replaced file also loses its owner. Saves should never fail only because of the atomic-replace step, and the replacement should keep the target's owner and permissions.

Today ReplaceFileContents builds one temporary name from the folder, the pid and a static atomic counter, and opens it with O_EXCL. If that open fails for any reason, it throws CreateFileError naming the target. A file left by an earlier process that happened to have the same pid therefore blocks the save that draws the same counter value with EEXIST. A folder without write permission blocks saving a file the user could write directly. A refused rename throws the same way. Even when everything succeeds, the new file belongs to whoever saved it. Only the permission bits are copied, and fchmod is called after the data is written.

My guiding rule is that the temporary file is an extra and must never be the reason a save fails. I will pull the write loop and the fsync into a WriteAll helper. A TempFile class will own the temporary name and descriptor. It walks the names returned by TemporaryPathFor(target, n) and moves to the next one only on EEXIST, so a leftover or another process's file is skipped and never reused or deleted. I drop the counter in favour of that search, which also removes the atomic include. TempFile unlinks only a file it actually created, and only if the rename did not go through. That replaces the old guard, whose committed flag did double duty for "nothing was created".

When no temporary file can be made, or the rename fails, I fall back to WriteInPlace. It opens the target with O_TRUNC and writes it, throwing the errors a plain save would throw. On the rename path I remove the temporary file first, because that space now belongs to the target. I considered falling back on any failure, but a write error on the temporary file, such as a full disk, would hit the target just the same. In that case it is better to throw StreamWriteError and leave the target untouched. The existing checks for a directory and for a read-only target stay in front of all of this, so the fallback cannot write over a file the user has marked read-only.

To keep the owner I call fchown with the target's uid and gid and ignore any failure, since an ordinary user usually cannot give a file away and that is not a reason to fail. The order matters here. fchown can clear the set-id bits, so fchmod has to come after it. Both now run before the write, which is fine because they act on the open descriptor.

TemporaryPathFor moves into the header so tests and the Windows side can use the same naming. The header comment needs to describe the fallback and what the replacement keeps. The Windows implementation gets matching treatment separately, including attributes, security and long paths. That file probably needs a look of its own to make sure both sides promise the same thing.

Tests should cover several cases. A file already present at TemporaryPathFor(target, 0) must not stop the save and must be left untouched afterwards. A writable target in a folder the user cannot write to must still be saved, written in place. A rename that fails must still leave the new contents in the target and no temporary file behind. The target's permission bits must be kept, and a read-only target must still be refused with the EACCES text. After any save, successful or not, the folder should hold no stray temporary file that the save created.